When another clerk's process holds the database file's write lock, a command on the embedded SQLite backend waits up to 30 seconds before giving up, and the clerk sees nothing. The screen looks frozen, so people think the program has hung and may kill it. Short waits should still pass unnoticed. After about a second, though, the clerk should see a note that another operator holds the database and that the program is waiting, updated each second. The note should go away once the statement finishes. The timing of the wait and when it gives up must stay as they are.

Today the backend's constructor calls sqlite3_busy_timeout with kBusyTimeoutMs, 30000 ms. SQLite then sleeps inside the statement and either gets the lock or returns busy once the time is spent. None of that is visible from our side: there is no callback, so nothing can tell the clerk he is waiting. To report progress I have to own the wait, and that means installing my own busy handler with sqlite3_busy_handler and passing `this` as the context.

I want the handler to behave exactly like the built-in timeout, so that a command waits, succeeds or gives up as it does now. SQLite's own timeout sleeps a fixed series of steps (1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms) and then 100 ms each time until the timeout is used up. I'll keep that table. From the attempt number the handler works out how long has already been waited: the sum of the earlier steps, plus the last step times any attempts beyond the table. It then sleeps the next step, capped at what is left of the 30 seconds, and returns 0 once nothing is left so that SQLite reports busy as before. A watcher thread or a timer would need synchronisation and could not know exactly when SQLite stops waiting. The busy handler runs on the statement's own thread at exactly the moments that matter.

The handler tells nothing until the wait reaches kLockWaitToldAfterMs, 1000 ms. After that it tells the watcher once per whole second. I store the number of whole seconds already told in lockWaitSecondsTold_ and call again only when waited/1000 differs from it. The first call is Started and later ones are Continuing. The end of the wait cannot be seen from inside the handler, because SQLite simply stops calling it. So a small RAII scope wraps each statement run, in ForEachStatement and RunControlStatement. When that scope ends, and only if something was told, it reports Ended with 0 ms and resets the count. Because the reset happens inside TellLockWait, a nested or repeated scope does not report Ended twice. The watcher runs inside a C callback from SQLite, or inside a destructor, so any exception it throws must not get out. TellLockWait swallows them.

Other files need to change with this. Backend gets a virtual WatchLockWaits that does nothing by default, since on ODBC the server handles its own waits. Connection forwards the call and throws Error::Closed when it is not open. UserInterface gets ShowWaitStatus, where empty text clears the note. The note arrives in the middle of a statement, possibly with a transaction open, so the interface must show it at once and must not run the event loop. Something probably still has to turn the LockWait stages into that text and hook the session's interface up to the connection; that wiring still needs a look. The backend's header comment should also mention that waits are reported.

The new <iterator> include is for std::size on the step table.

The test in the locked-file suite should pin the visible behaviour. One clerk deletes a bill line while another process holds the write lock, and the holder releases the lock after the second status appears. I expect three statuses: the waiting message, the same message with "（已等候2秒）", and finally an empty string. After that, the delete must go through, leaving one line fewer, and the confirmation box must appear as usual. The existing test where the wait runs out should keep passing, which confirms the give-up timing did not change.